Writing a loss report copies the whole map of locked stock rows out of the taken number before it starts. Then, for every line, it searches that map for the goods/warehouse key twice, once to read the row and once to store the updated row. On reports with many lines this does needless copying and lookups on a path that runs inside the write transaction. The wanted outcome is the same rows, totals and stock changes with less work per save.

Right now `writeOnce` keeps the result of `DocumentSave::takeNumber` in a const `taken`, then builds `rows` by copying `taken.stock`. That copies the whole QMap. It is probably shared implicitly at first, but it detaches the moment the first line writes back. In the loop it builds a `StockKey`, finds it with `constFind` to get `before`, and later calls `rows.insert(key, after)`. That walks the tree a second time for a key it has just looked up.

I'll make `taken` non-const so its `stock` member can be moved into `rows`. Nothing later reads `taken.stock`, only `taken.lines`, so the moved-from map isn't touched again. Inside the loop I'll use a mutable `find` and keep the iterator. When it hits, I write `after` through it. When it misses, I insert under the goods/warehouse key. Nothing is added to `rows` between the find and the write, so the iterator stays valid. Either branch leaves `after` in `rows`, so a second line for the same goods in the same warehouse sees the first line's result as its `before`. That accumulation has to keep working.

A test should save a report with two lines for the same goods and check that the second line starts from the first line's stock. It should also check that `change`, the priced `dj`/`zje` values and `total` match what the old code produced. It should cover a goods id with no existing stock row as well, since that takes the insert branch.